On the TV lobby scene, the player tiles inside the "Oyuncular" box are wrapped by a general flow widget with 16 px spacing. Across the TV scenes, wrapping is moving away from that flow widget toward layouts whose rows are fixed when the scene is built, since the TV canvas has a single known width. The lobby should arrange its tiles the same way. Each row should hold as many tiles as fit at the current tile size, each row should be centred, tiles should be 18 apart, and rows 14 apart. The lobby should stop using the flow widget.

Right now the lobby builds up to eight tiles, capped by `gosterilen`, each at a height from `kisiBoyu`. It collects them into a vector and passes them to an `Akis` with `Qt::AlignHCenter` and spacing 16. Where rows break is left to that widget at layout time. The other TV scenes are switching to `satirlara`, which builds rows from the widgets' size hints against a known width. I want this file off `Akis` too, so its include can go.

I could call `satirlara` here, but it aligns rows to the left: it only adds a trailing stretch. This box needs centred rows. The box is as wide as the canvas, and the tile height decides its width. So I can derive the number per row straight from `boy`: two when `boy >= 330`, three when `boy >= 250`, otherwise four. Then I build the rows inline. A `QVBoxLayout` with spacing 14 holds `QHBoxLayout` rows with spacing 18. Each row opens with a stretch, and I close the previous row with a stretch whenever `yerlesen % sirada == 0` starts a new one. After the loop I close the last row, guarded by `satir` being non-null so an empty player list adds nothing. I add the vertical layout to `kisiDuzeni` with `addLayout` in place of the widget, and the trailing `addStretch` stays as it is.

The thresholds depend on how `kisiBoyu` maps player counts to heights, and on the tile widths at those heights. I still need to check that 4, 3 and 2 tiles really fit in the box's inner width at each size tier. A test should pin down the row count and tiles per row for several player counts, for example 1, 3, 5 and 8. It should also check that each row is horizontally centred, and that spacing is 18 within a row and 14 between rows.